In the statistics window, a screen reader announces the verdict, seed and "Verlauf" note labels only by the fixed names given to them ("Bewertung", "Startwert", "Hinweis zum Verlauf"). It never reads the sentences the labels actually show. These texts also cannot be reached with Tab, and they cannot be selected or copied. Blind users miss the window's results this way. Every text shown should be read aloud, should be reachable from the keyboard, and should be copyable. The seed dialog's error text has the same problem.

Today the constructor gives `verdict`, `seed` and `historyNote` a fixed accessible name. An explicit accessible name replaces the name Qt would otherwise take from a label's text, so a screen reader hears "Startwert" but never the seed values or the verdict sentence. The tests also look these labels up by that accessible name, so they rely on it. I'll drop the names so that Qt names each label after its shown text. The fixed words move into the accessible description, which still says what the text is. For the tests I'll give each label an object name (`bewertung`, `startwert`, `hinweisZumVerlauf`) and switch the lookups in the test file to `objectName()`. Otherwise, once the accessible names are gone, the lookups find nothing. `SeedDialog`'s `problem` label gets the same treatment.

Read-only labels normally get no focus, so a screen reader user tabbing through the window never lands on them. I'll make all three selectable by mouse and keyboard and give them `Qt::StrongFocus`. That way Tab stops on them and their text can be copied. `historyNote` starts hidden, so it only takes focus once it is shown. A new test should open a run without repetition, where the note is visible on the Verlauf tab. It should then check that every visible `QLabel` exposes its shown text through `QAccessible`, either via the name or the text interface.